The program's remote on D-Bus, which lets the desktop's media controls drive the player, has no tests. Some commands end up asking the user something, so a caller that is kept waiting for the answer can hang the desktop's controls. Each command should be answered first and carried out afterwards. The volume should be set at once and only from a real number. Addresses that are not local files should be refused. A second running copy should take a name of its own, and withdrawing should free the name. With no session bus, nothing should be published and no bus started.

This test file covers the Qt ports: the message and file dialogs, the instance guard, the web module, and how the run ends. The remote the desktop talks to over MPRIS is a port like these, but nothing checks how it behaves. The part most likely to break unnoticed is when a command runs relative to its reply. If Pause or Quit leads to a question to the user while the D-Bus caller is still waiting, the desktop's controls stall until the user answers. So the property I want pinned down is that every command reaches the remote only after its caller already has the answer.

I don't want these cases anywhere near the user's real session bus. In initTestCase I start a dbus-daemon of the test's own, read the address it prints, and open a "client" connection to it. cleanupTestCase kills the daemon. Each case gives QtMediaBus its own named connection to that address, so it publishes only there.

For the remote I use a small LogRemote. It records every command and property write as text and runs an optional `during` hook inside each one. In that hook the test waits for the client's pending call to finish. If the reply only went out after the command returned, that wait would run out and `answered` would stay false. I send the call with asyncCall rather than a blocking call, because the remote runs in the same thread and has to get event-loop turns to receive it. The cases are one data-driven table: interface, member, arguments, expected error name, expected log, and whether the command is deferred. It covers both MediaPlayer2 methods, the Player methods, Seek, SetPosition with an object path, OpenUri with a file URI, and Rate 0 mapping to Pause.

The edge cases that need no deferral are answered straight away with the outcome in the reply. Setting Volume from a double is applied at once and logged. A whole number and a NaN both get InvalidArgs and leave no log. Writing a read-only property such as PlaybackStatus gets PropertyReadOnly. OpenUri with an https address gets NotSupported. For these rows `later` is false, so the test expects `answered` to stay false and checks the log exactly. For deferred rows the test also waits with QTRY until the log is no longer empty.

Two more cases cover how the remote sits on the bus. With one copy already published, a second copy has to register under the well-known name followed by ".instance" and the process id. After withdraw, the first name has to disappear from the bus while the second one stays. The "no bus" case has two parts. An invalid connection must refuse to publish. With DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointed at an empty temporary directory, a default-constructed bus must refuse too and report an empty service name. That shows it neither finds nor autolaunches a session bus. The original address is put back afterwards.

Besides the new tests, this file needs a little upkeep. It needs the QtDBus headers and QTemporaryDir. It now uses the whole tv::test namespace instead of only `columns` and `row`, since `row` is called from a local lambda and more helpers may be wanted. I drop the local `say` helper and call printf directly in runEnding, which removes any chance of that name clashing with something the broader namespace brings in. The build probably also has to link QtDBus for this test, and the test machine needs dbus-daemon installed; both still need checking.